The test server's "no sample" mode only covers the case where the directory holds no configurations at all. It does not cover the more realistic case: configurations exist, but none of them applies to the sender. We want that mode to load a group configuration for a group the sender does not belong to. The tests would then show that a non-matching configuration is ignored, and not just that an empty set is handled.

Right now, when `kind.sample` is false, the `Server` constructor imports only the example names.json. That makes the sender internal, but there are no configuration documents at all. Any test built on this mode only shows that the code copes with an empty configuration set. It says nothing about whether the code skips configurations whose `GroupName` the sender is not in. That second case is the one that matters, because a wrong match would attach another group's signature.

The simplest way to get such a configuration is to reuse `SalesConfiguration`. It already builds a complete group configuration with `SignatureType` "Group" and `SortNumber` 5. I'm adding a third defaulted parameter for the group name, spliced into the raw string in place of the hard-coded "Sales". Because the default stays "Sales", existing callers build exactly the same document as before. In the non-sample branch I then chain a second `ImportDatabase` call, with "Board" as the group, after the names import. It shares the same `error_` path, so a failure in either import is reported as a directory error. I'm choosing this over writing a new fixture string, because a second copy of the configuration JSON would drift away from the one the sample tests use.

The `ServerKind::sample` comment and the branch comment need updating to say that no configuration applies, rather than that none exists. The tests that use `sample = false` should still expect no signature to be inserted. I should check each of them to confirm that assumption holds, and make sure none of them expects a configuration count of zero. "Board" has to be a group the sample's sender is probably not a member of in names.json, so I need to check that before relying on it.